The frosted snapshot tracks whether its sharp still has been taken in a separate flag, alongside the blurred still, and the ready state depends on both. But the blurred still is only ever made from the sharp one, so the extra flag says nothing new. It is more state to keep in step and more places where `readyChanged` can fire. Readiness should simply mean that the blurred still is in place.

Today `isReady()` requires a non-null `m_picture` and `m_sharpTaken`. `grabbed()` stores the grab's image in `m_sharp` and sets `m_sharpTaken` when that image is non-null. It compares readiness before and after and emits `readyChanged` on a difference. `clear()` resets the flag along with both stills. The flag exists because `m_sharp` is let go once the blurred still has fully come in, while readiness must stay true after that. But `grabbed()` returns early when `m_sharp` is null, before it starts any blur. So a non-null `m_picture` already implies the sharp still was taken. I'll make readiness depend on `m_picture` alone and drop `m_sharpTaken`. Keeping the flag and guarding it more carefully would only preserve a duplicate of information the picture already carries.

With that, `grabbed()` can no longer change readiness, so its before/after comparison and emit go away. `clear()` keeps its `wasReady` check, since nulling `m_picture` is what flips readiness now. I still need to confirm that the code which installs the finished blur into `m_picture` emits `readyChanged` itself. Otherwise nothing would signal the change. I also want to check whether a recapture can leave an old `m_picture` in place while a new grab comes back null. A test should pin down several things. Ready turns true only when the blurred still lands, with a single `readyChanged`. It stays true after progress reaches 1 and the sharp still is dropped. A failed grab leaves it false. `clear()` turns it false with one signal. I'll also reflow the header comment.